When the program's sales database lives on a PostgreSQL server that requires a password, opening it is unreliable. The password is asked for once at most. A wrong answer, or a stale entry in the password file, just fails the open, and nothing says why. What the user types is not kept for the program's other connections to that server. The wanted behaviour at startup is this: use the password file when it works. Otherwise ask in an input box, and ask again, saying the password was not accepted, for as long as the server refuses it. If the user cancels, tell them the database cannot be opened without the password and end cleanly.

Today the data layer holds a single prompt callback set through `Database::setPasswordPrompt`. `connectServer` tries `connectPostgres` with no password. When the connection fails and `needsPassword` is set, it calls the prompt once and retries with the answer. In `connectPostgres` that flag comes only from `PQconnectionNeedsPassword`, which covers the case where no password was at hand. A password that was supplied and then rejected, whether typed or taken from the password file, leaves the flag false, so the open fails as a plain "not open". Nothing remembers the typed password, so every later connection to the same address either prompts again or fails.

Adding a loop inside `connectServer` around the callback would keep user interaction buried in the data layer, which other code opens silently. I would rather have the data layer throw. It will keep a per-URI password table, fed through a new setter, and connect with the stored password. If the server still wants one, it throws `DbError::Kind::PasswordNeeded` with the user and server in the message. `connectPostgres` also has to report a refused password, so it will treat `PQconnectionUsedPassword` as needing a password as well. `openProgramDatabase` then owns the dialog. On `PasswordNeeded` it asks through the dialog service and stores the answer for that URI, then retries, prefixing the prompt with "A senha não foi aceita." after a refusal. To word the prompt and the cancel message it needs the login, so I will expose a helper that parses the URI with libpq's defaults filling the gaps and falls back to localhost for socket paths.

Edge cases: an empty answer probably means "try without" rather than cancel, so only Cancel ends the loop. Cancel produces the message "Sem a senha do usuário … o banco de dados do servidor … não pode ser aberto." and returns null. A wrong entry in the password file must also end up at the prompt. Since the stored password is keyed by the exact URI string, a later `Database::open` with the same string has to reuse it without asking. The header comment of `openProgramDatabase` should describe the new prompting.

The test goes in the app-level suite and skips unless the test server variable is set. It reuses that server's address but with user and database `brelvo_senha`. It points `DBBrelvoVendas` at it and `PGPASSFILE` at a temporary file. The first case writes a correct password-file line, owner-only, since libpq probably ignores looser permissions. With strict fake dialogs it expects an opened server database and no dialog calls.

The second case cancels and checks one input call with title "Senha do banco de dados" and text "Senha do usuário brelvo_senha no servidor 127.0.0.1:port:", plus the exact failure message. The third case answers wrong, then right, and expects two prompts, the second one prefixed with the refusal line, and no messages. It then checks that `Database::open(uri, false)` succeeds with no further prompt. Finally the test clears the stored password and unsets both variables so other tests are unaffected.